The test that covers missing or malformed release files builds its own logging hook from a static string, a lambda and a hand-saved global. Other test files do the same thing in slightly different ways. The checks are also lumped together: one capture spans several scenarios, so a logged message cannot be tied to the case that produced it, and the missing-directory case runs with no capture at all. I want each scenario checked on its own: whether a record comes back, and what was logged. Capture should use the same shared helper the other tests use, so failures are easy to read and the hook is always restored.

Right now MissingOrBadFilesGiveNoRecord handles the "nowhere" directory first, before any capture exists. It then points c_shim_mod_logging at a local function that appends to a static std::string, and runs three release files through ztapp_info_init_ex: the complete file with no model line, a model of "51x", and a 1 MiB ztapp-release. After that it restores the saved hook. The only log assertion looks for "Invalid ztapp-release file, failed to find: model, status: 20" anywhere in the combined text, so I can't tell which input produced it, or whether a case logged something it shouldn't have. The config tests keep their own g_log vector and capture function, and the bpconf tests declare a LogCapture class of their own. That is three copies of the same idea.

I'll move LogCapture into a shared support header under zt::test. bpconf_test keeps its name through a using declaration, and the config and ztapp tests use the shared class directly. With an RAII capture, the hook gets restored on every path, including when an assertion bails out early. The config fixture holds it in a std::optional so that its TearDown/SetUp cycle can reset and rebuild it, and log_->clear() replaces the old g_log.clear(). That fixture needs lines() and clear() from the shared class, so I need to make sure the shared version provides both.

In the ztapp test I'll turn the scenarios into a table: row label, whether a release file is written, the text appended after kComplete, whether a record is expected, and the expected log text. Each row gets a fresh capture. An empty expected string should match anything, but that depends on how has() treats an empty needle, so it still needs a look. Each row is then checked on its own: record or not, and log contains the text, with the row label and the full log in the failure message. For the overlong row the record must hold exactly the first 256 characters and satisfy is_ztva. I also need to confirm that ztapp_info_fini accepts a pointer to nullptr, because the loop calls it for every row.

The test should pin down four things. A missing directory gives no record. A file without a model line gives no record and logs the status 20 message, attributed to that row alone. A non-numeric model gives no record. A huge release string is truncated to 256 characters and still yields a ztva record.